When the fonts have not been built, the display window tests that measure text read `pfntPlain` while it is null. The test binary then crashes and other tests stop running. These tests should fail cleanly, each with a message saying the fonts are missing.

The tests `LongTextIsDrawnInChunksThatJoinUp` and `TextArgumentsAndFonts` call `start()` and then read `pfntPlain->h.height` to get the cell size. If the font files were never generated, `pfntPlain` is probably left null. The dereference then takes down the whole process, and the rest of the suite never reports. I want a guard right after `start()` that ends the test as a failure with the text "fonts not built", so the cause is obvious.

I'm using `ASSERT_NE` rather than `EXPECT_NE`. An expectation would record the failure but then carry on into the same dereference, while an assertion returns from the test body. I'd rather fail than skip: missing fonts mean the build is broken, not that the environment lacks something optional. The font fixture's `SetUp` gets the same check, since an assertion there stops the test before its body runs. Any other test in this file that reads `pfntPlain` still needs a look.